The scan frame store both holds a decoded frame and builds its render mesh. That means readers, fuzzers, tests and the offline renderer have to keep mesh buffers and mesh settings inside the frame store. Mesh building should become its own step with its own settings, separate from the frame data. The fuzzers should still check that the view's mesh and the coordinate mesh used for PLY export can be drawn.

Right now this PTV fuzzer decodes a frame, computes phase statistics and calls store.buildPhaseMesh() before requireDrawableFrame(store). At the end it runs computeCoordinatesFromPhase, then store.buildCoordinateMesh(), then the same check again. The mesh lives in the store, so the check reads it back from there. Once the mesh moves into a separate FrameMesh built by free functions that take MeshSettings, these member calls go away. The fuzz helper then needs to build the mesh itself. requireDrawableFrame gains an optional flag. By default it builds the mesh the view would draw. With the flag set it builds the coordinate mesh that a PLY export makes of a triangulated frame. In both cases it passes that mesh to drawableFrameFault.

I prefer this to making each fuzzer build and pass its own FrameMesh, because every harness stays a single call. The PT fuzzer, the test sample loader, the geometry tests and RenderFrames all need the same move to a separate mesh. The fuzzers should still pin down that both the phase path and the coordinate path give a drawable mesh.